When Arena::Resize cannot find a place for one of the robots that would stick out, it restores the old size, but any robots it already moved stay at their new places. A failed resize should change nothing: the size and every robot's position stay as they were. Callers should not have to undo partial moves themselves.

Today Resize collects the living robots that fall outside the new edges. It sets the new width and height, then moves those robots one at a time with PlaceAtRandom. If one cannot be placed, it puts back old_width and old_height and returns false, and the earlier robots are left at their new random spots. MatchSheetWorld::Resize works around this by saving every robot's position in order_ and putting them back after a failure. That fix belongs in the arena, so that every caller gets it. I'll record the old positions of the outside robots before moving any. On failure at index i, I'll put back only outside[0..i), since the robots from i onward have not moved. Then MatchSheetWorld::Resize can just forward the call. The header comment on Resize should also say that nothing changes on failure.

The existing test only checks the size, using a single robot and a 30×30 resize. I'll add a second robot so that the first one gets moved and the second finds no place, using a 60×60 arena that holds one robot. The test should check that both robots are back at their original coordinates. It should also keep the case where even the first robot fails and stays put.